Every message that passes through the event loop makes KeyboardCuesWhileModifierDown read the whole keyboard state. Under Wine each read is a round trip to the window server, and that slows message handling. The cue behaviour should stay exactly as it is, but the key state should be read only when it can actually have changed.

Right now KeyboardCuesWhileModifierDown calls ReadKeyState, which calls GetKeyboardState, and then checks ModifierDown before it shows the active window's cues. EventWait goes through this for every message, posted and sent ones included. GetKeyboardState's documentation says a thread's key state changes only as the thread reads key messages from its queue, so between input messages the answer cannot change. I'll have ReadKeyState remember whether a modifier was down and let the cue check reuse that answer. Two things must drop the remembered answer. One is any input message dispatched in EventWait, which means key, mouse, non-client mouse and WM_INPUT messages: a menu, move or requester loop run during that dispatch can take key messages without EventWait seeing them. The other is activation in OnActivate, because keys can go down or up while another window has the keyboard. I'm adding two functions to the header for these.

A test should check three things. Posted messages in a row read the key state only once. A key or mouse message causes a fresh read. Activating a window makes a modifier released elsewhere count. It is probably worth checking whether other modal loops outside these dispatch paths need the same reset.